Every published ledger page opens its body with the store's quick-link widget, and there is no way to turn it off. A publisher who doesn't want that widget on their pages should be able to leave it out through the publish settings. Pages that keep the default must stay byte-for-byte as they are.

Right now headMiddle() caches one byte array: the closing head tag, the opening body tag, and then the CP932-encoded quickLinkWidget(WidgetInstance). appendHead always writes that cached array between the title and the h1 heading, so the widget can't be dropped. I'll give headMiddle a boolean and keep two static arrays. The bare one holds only the ASCII "</HEAD>\r\n<BODY>\r\n", so it can be a plain literal and needs no encoding. The other is the bare array with the encoded widget appended. Returning a const reference still works, and both arrays are still built only once. The other option is to encode the widget inline in appendHead, but that would encode it again for every page.

The choice belongs on LedgerPageHead as a quickLinkWidget flag that defaults to true, so existing callers change nothing. It is also read from and written to the publish ini as QUICKLINK_WIDGET. Only an explicit "OFF" turns the widget off, so old ini files keep it. The publisher probably still needs to copy the option into the head, which I'll check. A test should show that with the flag off, exactly the widget's three lines are gone and every other byte of the head is the same.